While the pad link waits for a reply, downloads blocks or erases, it hands control to the GUI to process events. A timer or device-change handler that runs then may destroy the link mid-operation. Callers need a way to tell that the link is in use, so they can put off tearing it down until it is free.

KVLPAD calls BasicUI::Yield() directly in several places: in waitForFirstByte's poll loop, once per block in downloadFast and downloadOlder, and in erase's loop. Each call lets queued GUI events run, and nothing in the link tells those handlers that an operation is still on the stack. A handler that deletes the link returns into a method whose object is gone. I don't want the link to refuse deletion or lock anything. It should only report the state, through a public isBusy() backed by a yield-depth counter, so handlers can defer cleanup.

A private yieldToGui() increments the depth, yields, and decrements, and every direct Yield call is switched to it. I use a counter, not a bool, in case a yield nests, though whether that happens needs a look. The test installs a Services stub whose Yield records isBusy() during a ReadBytes timeout. It should pin down that every yield sees the link busy, and that the link is not busy before or after.